The backup engine's run entry points take their completed, failed and repeat-list string lists as ui::TStringList, which comes from the UI controls header. The engine depends on this list type for plain data bookkeeping, not for anything visual, so the dependency on the UI layer is misplaced. I want the backup run interfaces to use the string list from the general lists module. Behaviour should stay exactly the same.

Today the Easy and Manual run wrappers in this file (RunEasyBackup and RunManualBackup) take completed and failed as ui::TStringList&. RunEasyBackup also takes a PerEasyCategory<ui::TStringList*> of repeat lists. The wrappers pass all of these straight through to the RunningJob-based overloads. Those overloads, the EasyRun and ManualRun structs, AppendRunHistory's local history list and IsEasyDuplicate all name the same UI type. They get it through an include of "ui/controls/string_list.h". That header pulls the engine into the UI layer just to hold lines of text.

The string list now lives under lists, as lists::TStringList in "lists/string_list.h". I'm switching every signature here to that type. The cleaner option is to rename outright rather than keep a ui:: alias, so no engine code still spells the UI namespace. The wrapper signatures have to match their header declarations and the engine overloads they forward to, so those headers and the Easy, Manual and duplicate-check sources change together. Each header swaps its include. The comment above IsManualDuplicate that lists the accepted Lines types needs the new name too.

The errorList and pathLabel parameters stay ui::TListView and ui::TLabel, since those really are UI. Callers in the window code that build these lists probably still need a look, to confirm they now construct lists::TStringList. No logic changes, so a build plus the existing backup run tests covering completed, failed and repeat-list contents should be enough.